When a MusicXML file is imported, the sheet comes out without a title or a composer, even though the file usually carries both. Users then have to type them in again by hand, and the imported sheet shows as untitled. The import should take the score's title and composer from the file and put them on the sheet. Many files state the title only as centred text on the first page, not in a dedicated field, so those files should get a sensible title too. Whatever text is taken should be clean: tidy spacing, valid UTF-8, and a sensible length.

Right now `importMusicXmlData` takes the sheet lock, clears the tracks with `removeAllTracks`, and goes straight on to the time signature and the parts. Nothing reads the score header, so whatever title and composer text the sheet held before is never set from the file. The parsed pugi root is at hand at that point, so I can fill `sheet.texts` right after the tracks are cleared. I need `score/sheet_file.h` for `SheetTexts` and probably for `kMaxSheetTextBytes`. That header and the type still need a look to confirm the field names are `title` and `composer`.

For the title I go by how much each source can be trusted. `work/work-title` comes first, then `movement-title`. If both are empty I fall back to the `credit` elements. Many exporters only write the title as a credit, and the part list or the file name would be worse guesses. Among the credits I keep those on page 1; a missing `page` counts as 1. I keep only `credit-words` centred by either `justify` or `halign`, and I pick the one with the largest `font-size`. A composer or lyricist line is often centred as well. So a credit that names a `credit-type` other than "title" is skipped, while one with no type is still allowed. A missing font size reads as 0 and `biggest` starts at -1, so a centred credit with no size can still win. When sizes tie, the first such credit stays, because the test is strict. For the composer I take the first `creator` in `identification` whose type is "composer" and that is not blank after cleaning.

All text passes through one helper. It folds any run of whitespace into a single blank and drops leading and trailing blanks, since `blank` is only set once there is output and is only written before the next non-blank character. It then runs `validUtf8` and cuts with `cutUtf8` to the sheet's byte limit, so a multi-line credit or a bad byte cannot reach the sheet. This happens under the sheet lock, the same as the track changes.

Tests should check the order of priority: work title over movement title over credit. They should check that a credit typed "composer" is ignored, and that a centred credit off page 1 or one not centred is ignored. The largest size should win, and a blank first composer should be skipped in favour of the next. They should also check whitespace folding with line breaks, the cut at the byte limit on a UTF-8 boundary, and that a file with none of these ends up with empty texts.